A port choice in the main window is accepted whenever the device file exists and is readable and writable. A port that another program already holds still passes, so the user can pick a busy port. The check should refuse ports in exclusive use by another program.

Right now main installs a local PortDeviceUsable as the main form's port checker. It maps the port name to a device through AppSettings().PortDevice and asks QFileInfo whether the file exists and is readable and writable. That only checks existence and permissions, so a port another program is actively holding looks fine. The comment already calls this a stopgap until the serial component is wired in. I want a real probe. It should open the mapped device and test an exclusive flock without blocking, so a holder's lock is respected even for root. I am moving this into a PortProbe object that main owns and that the checker lambda captures by reference, since it outlives the windows' event loop. The QFileInfo include and the anonymous namespace go away.

Tests should use openpty pseudo-terminals mapped to COM2 in the QUELDOR/QXP-R46 settings store. A mapped pty is accepted. A nonexistent mapping for COM1 is refused. A raw device path should count as a port name too. While another descriptor holds LOCK_EX the port is refused, and once that descriptor closes it is accepted again. Through TMainForm, triggering Com1_Mnu should leave the choice on COM2 and log the "is invalid" warning.